The document-parsing fuzz target only ever parses documents from UTF-8 bytes. When a 1-byte (latin-1) str is read, its units are parsed in place without conversion to UTF-8, so that path gets no fuzz coverage. Any difference between the two readings goes unnoticed: a different tree, a different error, an error offset that is not translated back to a UTF-8 position, or a buffer reference that leaks. For every fuzz input that latin-1 can represent, the target should also parse it from latin-1 units and insist on the same tree, or the same error message at the same UTF-8 offset, with no references left over.

Today LLVMFuzzerTestOneInput builds a UTF-8 document buffer from the fuzz input. It parses it against the root tag and checks that the result is either a tree whose spans lie in the buffer or an error whose offset lies in the document. Afterwards it checks that the buffer's use_count is back to 1. Nothing runs the latin-1 reading path, even though a 1-byte str is parsed straight from its units. That path has its own offset bookkeeping, which could drift from the UTF-8 one without anyone noticing.

The useful property is differential. If the document converts to latin-1, which I check with utf8_to_latin1 and skip otherwise, then parsing those units must agree with parsing the UTF-8 bytes. On success both trees must match under fuzzing::same_tree. On failure the error message and offset must both match, so offsets from the latin-1 reader are compared in UTF-8 terms. A differential check is better than re-running the existing invariants on the latin-1 result, because it catches offset translation mistakes that a plain bounds check would let through.

To build the latin-1 buffer I copy the units into a heap array with one spare byte and release it to DocumentBuffer::create_latin1_text with a deleter that does delete[]. That mirrors, probably, what read_string does for a 1-byte str. I make a fresh UTF-8 buffer for this comparison rather than reuse the first one, so its reference counting stays independent. I scope both parse results in a block so that the latin-1 buffer's use_count can then be checked to be 1, the same leak check the UTF-8 path already has. This second check runs only when valid_utf8 holds and only after the existing checks. Inputs that are not valid UTF-8, or that hold characters above U+00FF, keep today's behaviour. The extra includes are cstring, memory, string and common/latin1.hpp.